The command-line calculator should report an arithmetic error, like the spreadsheet does, when a formula's result is too large for a cell to hold, even if the evaluation could still carry it. Results near the limit should still print normally. Blanks and juxtaposed values should keep behaving as stored formulas expect.

The CLI case table already expects `2/0` and `1E4000*1E4000` to print `arithmetic-error`. The formula engine's own tests use bounds like `1E4932`, so evaluation probably runs in a type wider than a cell's double. That means `1e308*10` or `1e308+1e308` can probably finish and reach the output as a value no cell could store. The overflow test should be against the cell's range, not the evaluator's. I will extend `NuFormulaCalc`'s overflow cases with `1E308*10`, `1.7E308+1.7E308` and `(1E200*1E200)/1E300`. The last one makes clear where the check falls.

For the CLI tests, I will add the overflow cases, `-1E400` as a negative out-of-range literal, and `1.7e308`, which must still give `1.7E308 ok`. Since this touches parsing, I also want `2 3` → `23` and `(1+2)(3)` → `33` pinned, so dropped blanks and digit joining stay compatible with stored formulas.